From the ticket browser there is no way to see what a saved ticket guarantees. A user who picks a ticket can only print it, delete it, or check winnings against it. The user wants a "Guarantee Check" button in the browser that shows the guarantee of the selected ticket, just as the wheel viewer will be able to do for the last wheel.

This header declares the ticket browser form. It has Print, Delete, Check Winnings and Close buttons. For "Check Winnings" it emits ticketChecked with the hit table, so the owner decides what to show. I'll follow that pattern and add a btnGuarantee_ button and a GuaranteeRequested(path) signal. The browser only passes the selected ticket's path. The owner, which wires up the forms, connects it to the guarantee window. That window sets unconditioned bounds from MaxPairs, loads the ticket, and clears its system afterwards. This keeps the guarantee window's state out of the browser.

The button's object name must be "btnGuarantee", because the language key table maps its caption to that name on the Tickets form. The .cpp still has to create the button, connect it, and probably disable it when nothing is selected. A test should check that clicking it emits the selected path, and that a ticket that fails to load never opens the dialog.